The in-process test for a description of an entity that discovery never announces invents a participant prefix out of thin air. That muddles two cases: a made-up participant and an unknown entity of a real participant. The test should keep checking only that the held description is still delivered after the hold.

Today the test fills `desc.guid.prefix` with the bytes 0xa0 onward and sets the entity id to 0x102. So the described writer belongs to a participant that nobody runs. The monitor now bounds and expires descriptions of participants that discovery has not announced, and it probably treats them differently from descriptions whose participant is known. With the invented prefix, this test could start exercising that path by accident. It is meant to cover the one-second hold followed by delivery for an entity that never appears.

I'll take the prefix from the test's own participant. I read its GUID with `dds_get_guid(pp, &own)`, asserting that the call returns 0, and copy the first 12 bytes of `own.v`. I pair that prefix with an entity id, 0xa002, that names no real writer. The sender of the description is then genuinely known, and only the entity is missing. The comment above the test should say so. The rest of the test stays as it is: the description must still arrive after about a second.